The TLS stream test wires up the whole agent by hand. It clears settings, builds a notification service and a stream service, writes the username, API key and stream host, constructs the delegate with a no-op exit, and filters notification calls to find what got posted. The main notification-stream test file does the same setup separately, so the two copies can drift apart. I want these tests to share one setup for a running agent, so each test reads as the scenario it checks. The assertions on back-off waits, request counts, status text and posted bodies should stay the same.

Today the TLS test clears settings through PellixTestEnvironment, creates a TestNotificationService and a TestStreamService, and sets username "alice", apikey "secret" and the stream host through PellixSettings. It then builds a pellix_growlAppDelegate whose exitProcess does nothing and launches it. To scrape the posted bodies it walks notifications.calls() and keeps those whose summary is "Build". The stream test duplicates all of this with its own RecordingDelegate, line helper and member objects. That duplication is why the setup is worth pulling out.

I am moving this into a shared AgentFixture that owns the stream service and the agent, built from the optional TLS configuration. It clears settings and signs in by writing the settings file. It also provides start(), reopenNow(), waitForReopenScheduled(), waitSeconds(), agentStream() and a static line() for the JSON line. I could instead add more free helpers to PellixTestEnvironment, but a fixture object fits better because the agent, the stream service and the recorded exits and URL opens have to live and die together. The destructor resets the agent first. One difference: reopenNow() waits for a scheduled re-open before reconnecting, and only warns if none comes. The test already waits at the end of each attempt before the next reconnect, so that extra wait is harmless. I still need to check that the fixture's posted() and waitForPosted() match the old filter on the "Build" summary, since the old code compared the full list with qWaitFor.

The assertions should keep the same meaning. The waits list must match the data column. The request count must equal the number of posted bodies. The status ending in "securely" must happen exactly when nothing is posted. The posted bodies must equal the expected list. I reorder the request-count and status checks, and I split the posted-bodies check into a wait for the count followed by a comparison of the list. The stream test needs the same rewrite, and the digest and address checks it no longer covers should live in the parts test.